On X11, a window manager that drops a map request, or one that is still starting up, can break the game when a window is shown. This matters most for the window made by a screen-mode switch. The game can wait forever for a map that never comes. It can also show a window that is not mapped, or ask the server to focus a window that is mapped but not yet viewable, which ends the game with an X error.

Showing a window should never hang and never raise an X error. A window the desktop did not map should stay hidden and report itself as not visible, and nothing should try to focus, restore or maximize it.

Today the static `ShowWatched(SDL_Window*)` returns early if the window is already shown. Otherwise it looks up the X11 window id, builds an `X11MapWatch` with `kMapPatience` (5000 ms), and calls `SDL_ShowWindow`. The watch only runs a thread beside SDL's own wait, and `SDL_ShowWindow` is called no matter what the watch sees. So a dropped map request can end in a window SDL believes is shown but that is not mapped. `Show` then goes on to `Activate`, `SDL_RestoreWindow` or `SDL_MaximizeWindow` anyway, and `Activate` calls `SDL_SetWindowInputFocus`. On a window that is mapped but whose window manager frame is still unmapped, that focus request is refused by the server with an error, and an unhandled X error ends the process.

I want to ask for the map first and only call `SDL_ShowWindow` once the server has confirmed it. `X11MapWatch` becomes a blocking `Map(window, patience)`. It requests the map on a connection of its own and waits for a real `MapNotify` for that window. A `send_event` notice from another client does not count. It returns false if the map never arrives. The header documents the total wait as up to twice `patience`, since the request may have to be made again. SDL's own wait for the map then returns at once. If `Map` fails, the window stays hidden and `ShowWatched` returns false.

`ShowWatched` becomes a `[[nodiscard]]` member returning bool, with `kMapPatience` moved to the header as its default. In `Show`, the Show, ShowNormal/Restore and Maximize cases only go on when it returns true, and ShowNoActivate discards the result on purpose. The edge cases are these. A null handle gives false. A window already shown gives true. A window not drawn through X11 (window id 0) is simply shown through SDL, as before.

A mapped window is still not necessarily viewable. So focusing moves into a new `TakeFocus`, used by both `Activate` and `SetFocus`, which skips `SDL_SetWindowInputFocus` when the X11 window exists but `x11::IsWindowViewable` says no. SDL may also request focus on its own when no window manager advertises itself. That is why the window system installs `x11::FilterFocusErrors` whenever the video driver is "x11". Neither check is enough alone.

The WM-info lookup is now needed in several places, so I'm adding an `X11()` accessor that returns SDL's display and the window id, or zeros. `OwnerX11` in the window system is reduced to a call to it. `MakeWindow` can no longer call the static before construction. Instead it builds the `SdlWindow` first and then calls `ShowWatched` when `params.visible` is set. The constructor already starts an `X11FullScreenWatch` for `FullScreenPopup` windows, so that watch exists before the window is shown. The destructor resets it before `SDL_DestroyWindow`, which is why the member is declared where it is. Any other callers of the old static will probably need updating too.

The test should run a fake window manager on a private X server. It drops the first map request of each window and, when it maps at all, reparents the window into a frame it never maps. That leaves the window mapped but not viewable. I'll run it with and without the `_NET_SUPPORTING_WM_CHECK` window, and with the manager mapping the second request or none. Each case must finish without a hang or an X error. The window must end visible only when it was really mapped, and be reported not shown otherwise.